The run wrapper's reply-pipe listener can get stuck. If any client connects to the pipe and never writes, the listener waits on it forever, and a real "abortar" event from the activator is never handled. A silent client should be dropped after a short wait so that aborts keep working.

Today ServeReplyPipe loops: it waits for a client, then calls listener.ReadOnce(kMaxJobMessageBytes) and receives an optional string. Nothing bounds that read, so one connected client that sends nothing holds the only serving loop. I want ReadOnce to take a time limit and return a result with a status. The loop then goes on to parse only when the status is kRead, and for any other outcome it moves to the next client. Five seconds is plenty, because the activator writes its event in one go right after it connects. I prefer this to adding threads per client, because the loop stays single and the read itself decides when to give up. The pipe wrapper and its other callers need to move to the new signature, and those still need a look.

A test should check that a client that connects and stays silent is dropped, and that a matching abort event sent afterwards still stops the child. Along with this, job ids have to be well-formed UTF-8. An id that does not survive the round trip through UTF-16 could probably never match event.message.job_id. So IsWellFormedUtf8 moves out of the anonymous namespace and into the header, and ProblemWithJobId rejects such ids with "a job id must be UTF-8 text". A parse case covers an id ending in byte 0xFF.